Two faults in stored-procedure calls need fixing. A double passed where the procedure expects a decimal reaches the server with binary conversion noise, not the number the user meant. When a call fails to execute, the return value is still read afterwards, so the caller can get a bogus result. A failed call should leave the bound return value as it was.

Today Convert turns a From::Decimal argument into a decimal through ChangeType, whatever its type. For a double, that conversion can carry the binary representation's extra digits, so the server rounds a value that is not the one the user typed. If the argument is a double, I want to send the shortest decimal that reads back as that double, using Decimal::FromShortestDouble. The parameter's precision and scale then round it the way the server normally does. Other variant types keep going through ChangeType.

In Call, the Execute runs inside trap.Step, and after it the code goes on to the result switch no matter what happened. If Execute was trapped, reading the return parameter would return whatever was bound into it, either the caller's lngRecordsAffected or -1, as if it were an identifier. I track whether Execute finished, and if it did not, I reset the command and return early. That leaves the caller's value untouched and the recordset null. Callers such as GETFilterScenariosCol and ReadTable need to handle a null recordset by returning an empty collection instead of using Must.

Tests should check three things. A double like 0.1 reaches the server as 0.1. A failed Execute leaves lngRecordsAffected unchanged. A failed read returns an empty collection.